The launcher's UI tests refer to dialog controls by hand-typed numbers. The payload tests hard-code the Readme button as 3, and the actions tests hard-code the message text, Patch, Install and Readme as 1005, 4, 1001 and 3. These values only mirror the control IDs the launcher's dialog is really built with. If someone renumbers a control in the dialog, the tests keep compiling and then drive or check the wrong button. The tests should refer to controls by the same names the launcher uses, so that they always match the real dialog.

In this test file an anonymous-namespace constant pair, kReadme = 3 and kExit = IDCANCEL, stands in for the launcher's control IDs. The tests pass these numbers to uidriver::control and uidriver::click. They check that Readme is enabled once the payload unpacks, that it is visible but disabled when the page is missing or empty, and that Exit closes the launcher. The actions test file keeps its own private copy of the same idea, with kMessage, kPatch, kInstall and kReadme. These are two hand-kept tables that nothing ties to the dialog definition.

The real IDs probably live in the launcher's resource header, which defines names like IDC_README, IDC_INSTALL, IDC_PATCH and IDC_MESSAGE. I plan to include that header in both test files and use those names directly. One alternative would be to keep local constants but set them from the resource names. That only adds a layer of aliases that can drift in meaning. For Exit I use IDCANCEL itself, since the local kExit was only an alias for it anyway. The test build has to be able to find resource.h, so I need to check its include path. I also need to check that the header pulls in nothing that clashes with the test sources.

Behaviour should not change. Readme and Exit are still the same controls, and only their spelling changes. The insert-CD layout reusing the Readme button as "&Retry" keeps working under IDC_README. What the tests pin down is unchanged: the Readme button's enabled and visible state, Exit removing the unpacked folder, and a second launcher ending silently. The difference is that renumbering a control in the dialog no longer breaks the tests without any sign.